The run's JSON document records no output data sets, so a reader can't see which tables a run wrote, where they went, their row counts or their variables. The host options also don't say whether graphs are wanted. Both should be recorded so the document and graphing steps reflect them.

Today the Session holds options, the log, the macro table and lastDataSet, which is only the name of the most recent data set. Nothing keeps a record of every output data set as it was written, so documentJson can emit only output, macros and log. SystemOptions carries threads, cpuCount and the naming and path settings, but nothing that tells a step whether the output manager wants graphs. That is why plotting code now has to decide about graphics some other way.

I'll add a small per-data-set record to the session (name, path, label, row count, and name/label pairs for the variables) and keep a vector of them. The document writer then adds a dataSets array only when the vector isn't empty, so existing documents stay unchanged. I'll add a graphics flag to SystemOptions that defaults to true. The code that closes output data sets still needs a look so it appends to the vector. Tests should cover the absence of dataSets when nothing was written, and the exact rows and variables when something was.